On large open levels, such as a maze of 256 rooms a side with roughly 270,000 gates and 200 normals, the gate projection tables are refused because the entry limit is too low. Every visibility test then falls back to classifying polygons, which makes the flood much slower. Raise the limit so levels like this keep their tables. Also let callers switch the tables off entirely, so the direct classification path can be exercised and compared on purpose.

Today GateProjections builds its tables over gates and normals unless the count would exceed MAX_TABLE_ENTRIES, which is 1<<24. Each table holds one float per gate and normal. A 256-a-side open maze has about 270,000 gates and 200 normals, around 54 million entries, well over that cap. So a realistic big level silently loses the tables and pays for classification on every test. I'm raising the cap to 1<<27, which fits that maze at about 220 MiB a table and still makes a level far beyond that classify instead. I'm documenting the budget next to the constant so the number isn't magic. I'm keeping a bounded cap rather than dropping the check, because memory has to stay bounded.

I'm also adding a useTables parameter that defaults to true. The callers I'm aware of keep today's behaviour, but they still need a look. With it false, the tables are skipped and the accessor that reports whether tables exist returns false, the same as the too-many-normals case. Tests should pin down that both paths give identical flood results on the same level. They should also check that a level just under the new limit gets tables and one over it does not.